Rule normalization allocates more than it needs to. Trimming whitespace always copies into a fresh string, even when the caller only lowercases the result at once, so each rule pays for an extra throwaway allocation. Callers need a way to trim without copying, because rule lists can be long.

Right now trimmedWhitespaceAndNewlines decodes scalars from both ends to find the trimmed range, then returns std::string(utf8.substr(begin, end - begin)). Callers like normalizeRule and normalizedDomainList pass that straight into lowercased, which takes a std::string_view and builds its own string anyway. So the trimmed copy exists only to be read once and dropped. I'll move the scanning into a new trimmedWhitespaceAndNewlinesView that returns the substring as a view into the input. The existing function then just wraps it in a std::string, so current callers that want ownership keep working. That is better than changing the signature of the old function, which would leave callers holding views into temporaries.

The view is only valid while the input lives. Both call sites consume it immediately through lowercased, so that is fine. All-whitespace and empty input still produce an empty range. In normalizeRule I'll also drop the second allocation by cutting the lowercased buffer in place using the kept view's offset. Tests should check that both functions trim to the same text for inputs like NEL, U+3000 or all-space, and that the view points into the original buffer.